The recording time limit is only accepted when it matches one of the choices on the record page. An administrator or user who sets a shorter limit, such as 3, gets the default of 10 instead. The record manager can work with any sensible limit, so a positive limit should be kept whether or not the page lists it, both from the user's settings and from administrator defaults with a revision. Limits that cannot work should still fall back to 10 and be reported: zero, negatives, and values too large for the timers to count.

Today a value of recording/limitRecod seems to be checked against the set of limits the record page offers. The existing cases show 100000 being kept because the page offers it, while other values fall back to the default of 10 with a "recording/limitRecod holds" message. I infer that a value like 3 is rejected only because it is missing from that list. That ties what the settings file may hold to how one dialog is laid out. It is stricter than the record manager needs.

I want to stop asking "does the page offer this?" and ask instead "can this be a limit?" That means a whole number above zero and no larger than the recording timers can count. Putting the rule in the settings validation keeps the page's option list purely cosmetic. The other choice would be to add 3 and similar values to the page. That would only move the problem, because any administrator value outside the list would still be thrown away. The record page probably also has to show a stored value it does not list. I still need to look at how it picks its current entry, so that it neither resets the value nor crashes.

Edge cases set the bounds. Zero and negatives such as -3 must fall back to 10, and the message must quote the raw text ("0", "-3"). 1000000 has to be rejected as too long for the timers, while 100000 must still pass, so the upper bound sits somewhere between those two. I need to take it from whatever unit the record manager multiplies by, rather than picking a round number. The rule has to apply the same way to user files and to administrator defaults. An administrator value of 3 with a revision must be kept, and so must one written into the user file through the revision rule.

The tests should fix each of these behaviours. For a user file, a limit of 3 is kept, with no message. Zero, -3 and 1000000 each fall back to 10 and report the value they held. An administrator default of 3 with a revision is kept. The revision rule carries 3 with revision 1 over an earlier 60. The comment in the data should state the intent: a limit the page does not offer is kept for the record manager, and one that cannot be a limit falls back.